On Linux Wayland desktops the DirevOvu viewer opens, but libvlc 3 cannot render video into Wayland windows, so no picture appears. When XWayland is available and the user has not chosen a Qt platform themselves, the viewer should show video. An explicit platform choice should still be respected.

Right now the CVantorApp constructor builds the QApplication straight from argc and argv, so Qt picks its platform plugin on its own. On a Wayland session that means the wayland plugin. libvlc 3 only knows how to draw into X11 windows, so the player has no surface it can use. The platform has to be chosen before QApplication is constructed, and the member initializer is the only spot early enough. So I'll move construction into a small helper in the anonymous namespace that sets QT_QPA_PLATFORM to xcb first.

The override has to stay narrow. It applies only on Linux, only when QT_QPA_PLATFORM is empty so an explicit user choice wins, and only when both WAYLAND_DISPLAY and DISPLAY are set. Without DISPLAY there is no XWayland, and forcing xcb would keep the app from starting at all. A test should check that the variable is untouched when the user preset it or when DISPLAY is missing, and that it becomes xcb in the Wayland-plus-XWayland case.